Today, sending from the "Enviar E-mail" window freezes the window until the SMTP server finishes or fails. If the server stalls, for example by accepting the connection and then reading no more of the message, the user has no way to stop the sending or close the window. The window should stay responsive and keep showing progress while it sends. The user should be able to cancel a sending. Closing the window during a sending should stop it cleanly. Everything typed must still be kept when a sending fails.

Right now Enviar calls EnviaEmail synchronously on the window's thread. It hands it a progress lambda that updates m_pbEnvio, and the cancel hook on that callback is never used. The whole conversation with the server therefore blocks the event loop, apart from whatever the progress callback pumps. A server that stops reading after DATA holds the window until libcurl gives up, and nothing in the window can interrupt it. To fix this I am moving the sending onto a separate thread, wrapped in a task object (TarefaEmail) that the window owns and replaces on each new sending. That object reports progress through a signal and can be cancelled from the UI. Returning false from the progress callback is not enough, because a stalled socket never calls back. Cancelling has to wake the socket wait itself, which is why the email module gains a cancellation object and a Cancelado failure.

On the form side, Enviar now only validates and starts the sending. Its result comes later through envioTerminado(bool), so callers and the tests need a helper that waits on that signal. The window gets a "Cancelar" button next to the progress bar, shown and enabled together with it. Enviar must refuse to start while a sending is still running. I clear servidor.senha once the task holds its copy. reject() during a sending should not close at once: it should cancel and close only after the task stops, which I track with m_fecharAoTerminar. The test should use a loopback server that stalls after DATA, press Cancelar, and check that the sending ends promptly, reports it was not sent, and keeps what was typed.